The item stock list window (商品在庫一覧表) builds its grid columns, its title, its printed report and its suggested CSV file name inside the window itself, reading the period straight from the window's own fields. None of it can be produced or checked without a live window. I want these outputs to follow only from the computed stock list, as the balance list, item ledger and bill windows now do. Then the printed report and the export name always match the data on screen, and they can be tested without building any UI.

Today the form keeps a file-local `listColumns()` with six columns: item code and name left-aligned, then 繰越数量, 期間入庫数, 期間出庫数 and 在庫数 right-aligned in the quantity format. The title is a literal passed to `setWindowTitle`. The CSV lambda builds its name from `windowTitle()` and the form's `PeriodFromText()`/`PeriodToText()`. `ActionPrintExecute` puts a `TItemStockListRptForm` on the stack over `ListDataSet()`, writes the period straight into its `QRLabelDateFrom`/`QRLabelDateTo` captions and previews it. Every one of these goes through the widget, so a test has to build the whole window just to check a column width or a file name.

The other list forms are already moving this logic into their computation types, so I'm doing the same here. The column list and the title go onto the stock list computation. The form reads them from there in `buildControls`. The print and the file name become static helpers on the form that take only the computation. `makePrint` returns an owned report built from `list.dataset()`, and the period goes in through a `setPeriodTexts` call on the report rather than by touching its labels. `fileName` passes the fixed title and the list's period dates to `CsvWriter::proposedFileName`. `ActionPrintExecute` and the CSV lambda then just call these helpers with `m_list`. I could keep instance methods on the form, but then a test would still need a form. Static helpers over the computation keep the UI out of it and match the balance list's shape.

A few things need care. The file name used `windowTitle()` and will now use the constant. That gives the same text only while nothing else retitles the window, which I should confirm. The period now comes from the list, not the form's fields. If the user edits the dates without pressing display again, the export name and the printed period will probably now reflect the last computed period. That matches the grid contents better, but I need to check the list really records its period whenever it runs. I also have to confirm that `list.dataset()` is the same dataset `ListDataSet()` returns. The report needs `setPeriodTexts`, and the header needs the new static declarations plus `<memory>`.

Tests should pin down the six column captions, widths, alignments and formats. They should check the title text and the proposed file name for a given period. They should also check that the report built by `makePrint` carries the list's period texts and dataset.